The main window is only a bare shell today. It shows a caption and knows the working folders, and nothing else. There is no menu bar, tool bar, side bar with the "Nachricht", "Empfänger" and "Setup" views, header strip or status bar. Nothing runs when the window first appears: settings are not loaded, there is no start message, and the hand-over question from Vendra is never asked. Closing the window does not offer to save. The window needs to become the real working window, and it has to be drivable from tests with a scripted prompter, a recording shell and a fixed clock.

Right now the MainWindow class takes only a WorkingFolders value and exposes folders(). Its comment says the views, menus and commands are still to be wired in. So every other piece that already exists has nowhere to live: the settings, the text block table, the action set, the help mode and the exception logger. The next step is to make this class own the whole window, which is a lot of work for one translation unit.

I mean to keep the header as the single description of the class but split the implementation by concern. Creation and regions go in MainWindow.cpp. View switching and command enabling go in MainWindowViews.cpp. First showing and closing go in MainWindowLifecycle.cpp. The message and settings pages with their commands go in MainWindowPages.cpp. The private section will be grouped under comments naming the file each method lives in, so a reader can find things. I also considered separate controller classes per area. I am not doing that because the commands reach freely across settings, pages and actions, and one class with private helpers keeps that shared state simple.

The constructor gains Prompter&, Shell& and const Clock&, held as references, so tests can inject a scripted prompter, a recording shell and a fixed date. Settings and tablestore::Table are held by value. The ExceptionLogger sits in a unique_ptr and most widgets are only forward-declared. Because of that the destructor has to be declared here and defined in a .cpp file where those types are complete. The widget pointers start as nullptr and are owned by Qt's parent tree. MainActions is held by value and value-initialised.

The start-up sequence has to run exactly once, on the first showing, not in the constructor. So showEvent is overridden and guarded with a shown_ flag, which also covers the window being hidden and shown again. formShow wraps the steps in runCommand, so an error stops the sequence at that step and the window stays up. Either way it emits startupFinished. Tests need that signal to know when to start asserting even if a step failed. closeEvent delegates to formClose, which returns false when the user cancels the save question, and the event is then ignored.

The view switch is public because the side bar calls it. sideBarButtonClick(caption) maps the captions "Nachricht", "Empfänger" and "Setup" onto a View enum, and switchView does the work. currentView, headerText, statusPanel(number) counted from 1, showHints and groupOpen are read-only accessors meant for tests. The same goes for the page and view getters. groupOpen_ stays false for now since groups cannot be opened yet. The recipient commands therefore remain disabled in the recipient view. kNoMapiText is a static inline string so the settings page and tests share the exact wording.

Beyond the header, the four .cpp files need writing, the CMake sources need the new files, and main needs to pass real Prompter, Shell and Clock implementations. A test fixture should build the window on a temporary program folder with a RecordingShell and a fixed clock. Tests should pin down a few things. After start(), startupFinished fires and the message view is current. The status panels read "Nachricht: Unbenannt" and "Gruppe: Unbenannt". Each side bar caption switches the page and header and sets the expected enabled states. A hand-over file causes the confirm question. Cancelling the save question keeps the window open.